Several GUI test fixtures read the saved diary back from disk and list its card ids, but each does it its own way. The edit-sheet tests keep private helpers for both jobs. The main-window tests have a free function for the ids and inline reads, one of which dereferences the read result without checking it. I want one shared way to read the diary file's cards and to list their ids, used by every fixture. Then a failed read is reported the same way everywhere, and new tests don't grow yet another copy.

Today the edit-sheet fixture has its own `onDisk()`, which calls `DiaryFile::read(path, nullptr)`, records `EXPECT_TRUE(cards.has_value())` and returns `value_or(CardList{})`. It also has a static `ids()` that maps cards to `idCard()` with `std::transform`. The main-window tests have a free `idsOf` doing the same with a loop. Some of them read the file inline with `ASSERT_TRUE(onDisk)` and then dereference. One import step calls `idsOf(*DiaryFile::read(path, nullptr))` with no check at all, so a failed read there would dereference an empty optional instead of failing cleanly.

The cause is plain duplication. Each fixture grew its helper locally, and the variants have drifted in how they handle a read failure. The shared protected section of the common fixture already holds helpers that collect ids from the view, so it is the natural home. I'll add `cardsOnDisk()` there with the edit-sheet semantics: non-fatal expectation, empty list on failure. I'll add `idsOf()` beside it as the loop version. Then I'll delete the edit-sheet copies and the free function in the main-window tests. Both fixtures probably derive from that base already, given that they share `path`, `diaryCards()` and `rowsShown()`, but I still need to confirm the inheritance before I rely on it.

I prefer `EXPECT_TRUE` plus an empty list over trying to assert inside the helper. A gtest `ASSERT_*` in a non-void helper can't be used directly, and in a void helper it would only return from the helper, not end the test. Returning an empty `CardList` instead makes the caller's next check fail with a readable mismatch: a size of zero or an empty id list. That replaces a crash on `*DiaryFile::read(path, nullptr)`. The cost is that a main-window check which used to stop at `ASSERT_TRUE` now continues one step. That is harmless, because the following check on the size or the ids still fails on an empty list, and where a card is then indexed, the `ASSERT_EQ` on the size still stops it.

Naming matters here. The main-window test keeps a local `const CardList onDisk = cardsOnDisk();`. If I had kept `onDisk` as the member name, that local would shadow it and read oddly. So `cardsOnDisk` it is. `idsOf` keeps the name the main-window tests already use, which means those call sites need no rename. The edit-sheet calls switch from `ids(...)` to `idsOf(...)`. `byId` is only used by the edit-sheet tests, so it stays where it is.

Edge cases are few. `cardsOnDisk()` reads the file afresh on each call. The keyboard test calls it twice in a row for the size and for the first card, which means two reads. That is fine for a test and matches what `onDisk()` did. Every expected id list and size stays exactly as before, for example {13, 12, 11, 10, 9, 3, 4} after the first add and 10 cards after the CSV import, so the behaviour under test is unchanged. With the free function gone, the main-window tests resolve `idsOf` to the inherited member, which should compile as long as the inheritance holds.

No new test is needed. The existing edit-sheet and main-window tests are the check, and they should pass unchanged with the same expected ids. What they pin down is that the shared read gives the same cards in the same order as the old private helpers. They also pin down that an unreadable file is reported as a failed expectation rather than a crash.